Timing a phrase costs more than it should, and prosody is computed for every phrase of every utterance. Each consonant in the accented word's onset scans ahead for a vowel. A second pass walks every phone of the phrase only to reach the vowels and glides. Member fields and the phone vector are re-read inside the hottest loop. I want this work done in a single pass with no repeated scans. The durations, tones, nucleus and timing marks it produces must stay exactly the same, because any change is audible in the synthesized speech.

Today timePhrase walks each word's phones once and assigns durations from the tables. For a vowel it builds flags for stress, accent, after-stress, before-voiceless, closed syllable and phrase-final. For a consonant it builds flags for cluster, repeated row, stressed onset and final coda. After that it places the accent tones, then runs a second loop over indices up to `none` that skips everything except vowels and glides and sets beforeAccent, afterAccent, tail and last. Two things are wasteful. The stressed-onset test runs a forward while-loop from each onset consonant to find a following vowel, so a long onset is scanned repeatedly. The tone loop looks at every phone when it only needs the vowels and glides in order. On top of that, the inner loop reads `phones[...]`, `lastVowel` and the member `nucleus` through `this` each time, and redefines the consonant lambda per consonant.

My plan is to record the indices of vowels and glides as the first loop reaches them. I put them in a reusable member buffer so no allocation happens per phrase. The tone pass then iterates that list, with `before` being simply the previous entry. The onset test doesn't need a scan. A consonant belongs to the accented onset when the vowels counted so far equal the stressed index and the word still has a vowel left, which is `vowel < w.vowels`. That depends on Word carrying its vowel count, so I need to confirm that field exists and is filled wherever words are built. I store the onset target as -1 for unaccented words so the comparison fails cleanly. The final-coda test becomes one comparison against a precomputed `codaFrom`, which is SIZE_MAX when the phrase has no final pause or no last vowel. I track the previous sound in a local that starts at none for each word, which matches the old in-word lookup.

I'd rather not restructure the tables or merge the tone pass into the first loop. The accent tones are only known once a word ends, and beforeAccent can reach back into the previous word, so the second pass has to stay. It just gets cheaper.

The consonant lambda changes from "not none, vowel or glide" to "voiced or voiceless". That is only equivalent if Sound has exactly those five values, and I need to check the enum. The closed-syllable test also now rejects a ph[i+2] whose sound is none, which the old test, checking only vowel and glide there, accepted. Within the word bounds a phone's sound should never be none, but that is probably worth asserting. The nucleus now lives in a local during the loop and is written back to the member afterward. If no accented vowel is found in nucleusWord, the member ends up as none. Before, it kept whatever it had, so I need to confirm it was reset earlier in the function. Otherwise this fixes a stale value rather than preserving behaviour. The trailing check after the tone loop still reads the member `nucleus`, so the write-back has to come before it.

The buffer is sized to `none`, which I take to be the phrase's phone count. It is grown only when too small, so the pointer I take into it stays valid through the loop because nothing resizes it afterward.

A test should time a set of phrases against stored durations and tones and require exact equality. The set should include words with multi-consonant accented onsets, unaccented and leaning words, "i" glides before and after the stress as in nie and zostanie, phrases with and without a final pause, a phrase with no accent at all, and symbols with no table row. The test should also check nucleusEndTime and lastVowelStartTime.